Preparing pictures ahead of need stops once the ones it has prepared fill the memory cache. The rest of the files get no fitted copy kept between runs, so a later run still has to read and decode them. Preparation should keep fitting the remaining pictures for those kept copies, and stop only when there is no folder for them.

The comment says the preparing thread stops when the cache is full. Any later load of the pictures past that point therefore reads its file again, even in a new run. The kept copies on disk are not tied to the cache's bound, so there is no reason to stop them there. I plan to add a flag to Preparati that switches to copies-only once the cache is full. In that mode a fitted picture is written directly to the folder: ConservaCopia and Conserva get a subito option to write on the current thread, because this is the idle preparing thread and queueing would pile images in memory. To avoid redoing work, TraLeCopie checks the note plus Esiste (an lstat on the copy's path) before reading the file. Without a folder, the thread still stops as before.

A test should clear the copies folder and prepare three pictures, each a third of the cache's bound. It should then confirm the cache stays within CacheMostrateMassima, that three .copia files exist, and that a new run loads all three with no file opened.